The control socket does redundant work on every request. Each info request looks up the shipped tool's path again, checks it again and rebuilds the same reply, although the path cannot change during a run. Every incoming line is also scanned for UTF-8 before it reaches the JSON parser. Control requests should be cheaper to serve and still return the same replies.

Today, when `handle_control_request` sees `info: true`, it calls `shipped_cli_path()` and checks it with `os::is_valid_utf8`. It then serializes the path through `dump_json` and concatenates the reply, all on every call. When the path is not UTF-8 it returns an empty string. The path is fixed for the life of the process, so I'll build the reply once in a function-local static, initialized by a lambda, and return it by const reference. The non-UTF-8 case keeps its meaning: the cached value is simply empty. `handle_control_request` returns a `std::string` by value, so the caller gets a copy of the cached text.

In `serve_control_connection`, every line is currently checked with `os::is_valid_utf8` and the connection is dropped if the check fails. I want to drop that pass and let `parse_json_text` judge the line. This is not a pure speed-up. An invalid line probably gets an error reply ("not JSON: …") instead of a closed connection. I still need to check that `parse_json_text` really rejects non-UTF-8 input, and that its error text cannot carry the raw bytes into the reply. Tests should pin down three things. Repeated info requests must return byte-identical text in the existing `{"cli":…,"ok":true}` form. An unchanged empty result must hold for a non-UTF-8 path. A line with invalid UTF-8 must still be refused cleanly.